A client that connects to a running copy's local socket and then sends nothing is held open with no limit short of a much longer ceiling. Each of these ties up a connection slot on the running copy. A peer that stays silent should be let go after roughly a second, get no reply, and the running copy should keep working. A test should guard this behaviour.

Today the running copy already closes idle peers without falling over, and it bounds oversized messages. But a connection that never says anything seems to wait out only the general ceiling, which is far longer than the pause a real client shows before it writes. I plan to add a short silence deadline on each accepted peer. It is armed when the peer is accepted and cleared once the first bytes arrive. When it fires, the server closes the socket without writing anything. I prefer this to shortening the overall ceiling, because a slow but active client should still be allowed to finish. I still need to check where the per-peer timers live in the server code and make sure the new deadline does not fire again after a valid message has come in.

The test in TestInstanceUnix starts copy "a" and opens a raw connection with connectRaw. It then polls recv with MSG_DONTWAIT inside the kWaitMs budget. Any bytes that come back go into an answer buffer. A return of 0, or an error other than EAGAIN, means the connection has ended. The test asserts that the connection ended, that the answer is empty, and that the running copy is still up afterwards.